Every catalogue entry keeps its own full file path, built per file during the scan. A scan covers thousands of manual pages, and almost all of each path repeats: the folder is shared by every page in it, and the tail after the page name (".1.gz" and the like) recurs constantly. That costs an allocation and memory per page for no benefit. Pages should stop carrying a private copy of their whole path. Asking a page for its path must still give the exact file, including non-ASCII file names and roots given with a trailing slash. Pages that resolve to the same file must still compare and hash equal.

Today addPage starts each path from the subdirectory string and appends the raw file name. For ASCII names it appends the Latin-1 bytes, and for other names it appends the decoded name. So every ManPage owns a separate QString path. Sections are already shared through SectionStrings, which does a linear scan over the known strings and returns a reference to the match. Directories are joined with a joined() helper that inserts a slash only when one is missing.

A whole path is unique per file, so interning it would save nothing. But the page already stores its name, and a path is just folder + name + the part of the file name after the name. The folder is one string per subdirectory. The tail is one of a handful of values like ".1", ".1.gz" or ".3pm". I plan to store a location made of a shared head and a shared tail, and to rebuild the path on demand. The location also needs a plain "whole path" form, because scanCommands records executables directly. I plan to give it an implicit constructor from QString so those sites keep working. One consequence is that the scanCommands test has to wrap `b + "/tool"` in QString. Brace-initialising the location from a string-builder expression would need two user conversions. Callers move from the `path` field to a `path()` accessor on ManPage, which probably delegates with the page's name. The renderer fault test and the indexer test also need that change, as do any other readers, which still need a search.

The interner now sees more distinct values, since it handles suffixes as well as sections. It is also hit twice per file. Returning a reference into a growing list was already fragile. I will return the QString by value instead, which is cheap for an implicitly shared string, and keep a small ring of recently hit indices. Files in one folder mostly repeat the same section and suffix, so most lookups end there before the full linear walk.

The tricky cases are these. For non-ASCII names, the suffix is the decoded name sliced after `name.size()`. That is only right if the parsed name is a literal prefix of the decoded file name, and the Grüß.1x.gz case tests exactly that. Names like File::Spec.3pm inside man3p must rebuild to the man3p folder, not to one derived from the section. Once joined() goes away, the folder string itself must end in exactly one slash. The root passed as `b + "/"` must not end up with a doubled slash in the path.

Equality and hashing are the subtle part. A page built from a whole path and the same page built from folder + suffix name the same file. The existing tests compare whole ManPage values, and other code probably keys sets or hashes on them. So operator== and qHash must go through the resolved path, not the stored representation. I will keep a representation-level isSameAs only as a fast path and comment that a false result proves nothing. I still need to check the ManPage operator== and qHash definitions and update them accordingly.

The scan test should pin down several things: the ids including "1x/Grüß" and the name count rising to 6; rebuilt paths for ls, Tcl, File::Spec and the non-ASCII page; that the rebuilt non-ASCII path exists on disk; and that a copy whose location is replaced by its own whole path compares equal and has an equal qHash. The first-root-wins test keeps checking paths through the accessor.